Every request the curl HTTP client makes builds a new easy handle and then destroys it. Each one costs several buffer allocations and a full set of options, and curl's DNS and TLS session caches are thrown away with it. Under bursts of auctions this overhead adds up. Handles should be reused across requests, with a bounded number kept idle. Separately, callers that already run on the transfer thread need a POST variant, postFromTransferThread, whose completion runs right there instead of being handed to the callback pool. Existing get/post behaviour must not change.

Right now `start` calls `curl_easy_init` for every transfer, and the `Transfer` destructor calls `curl_easy_cleanup`. Whatever curl builds up inside a handle dies with that handle. That includes the buffers allocated for it and its DNS and TLS session caches. Every auction request starts cold. I want a small pool owned by `State`. `take` hands out an idle handle, or falls back to `curl_easy_init` when the pool is empty. `give` calls `curl_easy_reset` and keeps the handle if there is room, and cleans it up otherwise. The reset matters. It clears every option we set, like the URL, POST body, headers list, timeout and error buffer, so a reused handle carries nothing over from the previous request. What it does keep is the caches, which is the whole point.

The pool needs a mutex. `take` runs from `start` on whatever thread issues the request, and `give` runs wherever a `Transfer` is destroyed. I cap the idle list at 64 so a one-off burst doesn't pin memory forever. The cap only limits idle handles, not concurrent transfers; above it, handles are cleaned up as before. `take` can still return null when curl can't make a handle, and the existing `refuse` path covers that. I set `transfer->handles` before calling `take`. In the `rejectUrl` path `easy` is still null, so the destructor never touches `handles`.

Lifetime order matters. A handle may only be given back when it is in no multi handle. Also, the idle handles must outlive the multi handle's teardown. So I declare `handles` as the first member of `State`; members are destroyed in reverse order, so it goes last. Each `Transfer` keeps a raw pointer to the pool. That is fine because `State` outlives every transfer. I still need to confirm that every path that destroys a `Transfer`, including `cancel` and shutdown, has already removed the easy handle from the multi first.

The second need is a POST whose completion runs on the worker thread. Some callers are already on that thread and would otherwise take an extra hop through `ThreadPool`. I split the POST setup into `makePost` so `post` and the new `postFromTransferThread` share it. The new method only sets a `completesOnWorker` flag. In `finish`, that flag means calling the completion inline rather than via `deliver`. The old code moved the completion out and destroyed the transfer before delivering. Now the transfer stays alive until `finish` returns, and the completion runs while it is still alive. For the pooled path that only delays returning the handle. The worker-thread completion must be short and must not block, since it stalls every other transfer. Calling `post` from inside it should be fine as long as `start` doesn't take a lock the worker already holds. That still needs a look.

The header needs declarations for `makePost` and `postFromTransferThread`. If there is an abstract client interface, it may need the new method too, or callers will need to hold the concrete type. That also needs checking.

Tests should pin down that a reused handle carries nothing over. For example, a POST with a body and custom headers followed by a GET should send a plain GET with none of them. A short timeout on one request must not apply to the next. I'd also check that the `postFromTransferThread` completion runs on the worker thread while `post` completions still go to the pool. Refused URLs should still deliver an error, and more than 64 concurrent transfers should complete cleanly and shut down without leaks.